The file-operation engine (copy, move, trash, and the cleanup after them) calls the operating system's file functions directly. Tests can therefore only exercise the paths where the real disk behaves. Failures such as a directory read that errors partway, a stat that fails, a rename that is not supported, or a cleanup rmdir that is refused cannot be produced on demand. Those error paths are where bugs hide. I want every file-system call the engine makes to be replaceable, so tests can inject failures. Normal behaviour must stay exactly as it is.

Today the job code reaches libc directly. `listDir` and `listDirAt` use `open`, `fcntl(F_DUPFD_CLOEXEC)`, `fdopendir`, `rewinddir`, `readdir` and `closedir`. `runTrash` and `runCopyOrMove` use `lstat` and `stat` for the source, for the ancestors of the destination and for the target, and `rmdir` to undo the folders they created. The same pattern runs through the held-folder code, the source-removal checks and the helpers in fs_util: `realpath`, `renameat2`, `renameat`, `fstatat`, `openat` and `unlinkat`. None of these calls has a seam, so a test cannot make one fail at a chosen moment.

I'll put a single accessor, `fsys()`, in front of all of them. It returns an object whose methods mirror the libc calls one for one. At each call site the change is then only a prefix: the arguments, return values and control flow stay identical, which keeps the change easy to review. I considered link-time wrapping or an LD_PRELOAD shim. Both are fragile across toolchains and catch every caller in the process, not just the engine. Threading an interface pointer through `Job` and into the free helpers in fs_util would touch many signatures. `canonicalPath` and `renameNoReplaceAt` have no job to ask, so an accessor they can all reach is the least invasive option.

The contract the layer must keep is libc's, errno included. `listDirAt` clears `errno` before the `readdir` loop and treats a nonzero `errno` afterwards as failure. A replacement `readdir` that returns null must therefore set `errno` for an error and leave it untouched at the end of the directory. `renameNoReplaceAt` falls back to check-then-rename only when `renameat2` fails with `EINVAL` or `ENOSYS`, so an injected failure has to report through errno in the same way. `openFolderOf` saves `errno` from `openat` before the following `close` and then restores it. The ordering there is fine as long as the layer's `close` behaves like the real one. `canonicalPath` frees the result of `realpath` with `free`, so the layer has to hand back malloc'd memory. A `DIR*` from the layer's `fdopendir` must only ever go to the layer's `closedir`.

The default implementation should pass straight through to the system calls, so production behaviour does not change. The job file and the other engine sources each need the new header. I should grep the remaining engine files, probably the copy and write phases too, for any bare `open`, `stat`, `unlink` or `close` left behind. A missed call would quietly escape injection.

A few edge cases in the shown code matter. `runCopyOrMove` tests `errno != ENOENT` right after `lstat` while building `createdPath`. The cleanup loop stops at the first `rmdir` that fails, because that folder "holds something that is not ours". The self-containment check compares `st_dev` and `st_ino` from `stat` on each ancestor. All of these depend on the layer filling `struct stat` and errno faithfully.

Tests should pin down several things. First, with the default layer the existing behaviour is unchanged. A `readdir` that fails mid-listing should make `listDirAt` return false with that error code. A failing `lstat` on the source should make `runTrash` refuse with the matching error text. `renameat2` returning `EINVAL` should take the fallback path, and the fallback should report `EEXIST` when `fstatat` finds the target. Finally, when the move is cancelled or fails and `rmdir` is refused on an inner created folder, the loop should stop without touching the outer ones.